The row-mask helpers can find the empty cells of a row quickly, both in the plain loops and in the SSE path, but nothing can ask for the cells that hold some other particular stone code, such as wells. The gravity code now needs that: it wants to know which lines contain a given kind of cell without walking each line. Provide a fast row-mask query for "cells holding this code" that works for any byte value and agrees exactly with the plain loops. Existing callers that ask for empty cells must keep working unchanged.

Today `Empty` has two versions. The plain one loops over `MaxCols` bytes and sets bit k wherever the byte equals `StoneEmpty`. The SSE one compares two overlapping 16-byte loads, at `row` and `row + 9`, against `_mm_setzero_si128()` and combines them with `detail::Join`. That only works because the empty code is zero, so it cannot answer for any other value. The gravity pass is starting to collect per-line facts through a row-mask callback, and it will want the same kind of mask for other codes.

I'll generalise both versions to take the code as a parameter. In the plain loop, the comparison against `StoneEmpty` becomes a comparison against the argument. In the SSE version, the zero vector becomes `_mm_set1_epi8` of the code, cast to `char`. The cast is harmless even for codes above 127, such as the 199-and-up values the tests produce, because `_mm_cmpeq_epi8` compares bytes bit for bit. Signedness never matters for equality. The `using` list in the non-SSE branch switches to the new name. I'll then define `Empty` once, after the `#endif`, as a thin wrapper that passes `StoneEmpty`, so both paths share it and its callers don't change. The mask still reports the padding columns past `rules.cols`; callers probably mask those off with their own `inForce`, as the new line-gathering helper does. While I'm there, I'll rewrap one long line in `SameAsLeft`, which changes nothing in behaviour.

The agreement test currently checks `Empty` against the plain version. I'll replace that with a loop over several codes: `StoneEmpty`, a colour code such as 2, `StoneWell`, and one byte taken from the row itself. Drawing a code from the row guarantees that some matches occur even on random bytes. Every round should then show the SIMD and plain masks equal for each code.